While a tournament is running, the board size, rule and opening controls in the main window stay editable. Changing them mid-tournament can make the window disagree with the games being played. A continued tournament should also use its own saved board size, rule and openings, not whatever the controls were last set to. The wanted behaviour is that these league controls are disabled while a tournament runs and enabled again once it stops. Continuing a saved tournament should also put the controls back to that tournament's settings, so the window always shows the league actually being played.

At present the board-size spin box (seBoardSize), the rule radio group (rgRule), the openings controls (mmOpen, CheckBox3, CheckBox4, openingIndexEdit) are probably left enabled whatever the tournament state. Whether continue applies the saved league or rereads the controls still needs a look. The visible risk is the second case. If a user stops a 15×15 renju tournament, turns the controls to 20×20 freestyle and continues it, the games and the display could diverge, or the league could silently change. I treat the tournament as owning these settings once it starts. So I disable the controls at start and re-enable them on stop, rather than trying to apply or reject edits made mid-run.

For continue, the loaded tournament's size, rule and openings have to be written back into the controls, not read from them. The same lock then applies. I also need to check every path that ends a tournament, including a natural finish, not only the stop button. Otherwise the controls could stay disabled for good. Changes go into the start, continue and stop handlers, plus wherever a finished tournament is torn down.

The end-to-end test needs several checks. It picks 15 and renju, starts a two-engine tournament with a slow engine so a game is surely running, and checks board size 15 and that all six controls are disabled. After stop they must be enabled again. Then it turns the controls to 20 and freestyle and continues the tournament named "Test". The running game must be 15 and the spin box must read 15. The rule index must be renju, and the controls must be locked again. The test ends by stopping the tournament, so no engines are left running.